SpanBuilder leaves dead memory in the arena whenever a list grows. Each growth step allocates a new, larger array from the arena and abandons the old one, and the arena never reclaims it. The code accepts this waste as bounded by the final size, but across many small lists it adds up to steady bloat. I want the builder to put only the final elements in the arena, exactly sized, and nothing else. Short lists, which are the common case in real queries, should also stay cheap to build.

Today SpanBuilder keeps data_, size_ and cap_, and it grows by calling Arena::NewArray with a doubled capacity, starting at 1. It copies the old elements over and drops the old array. Finish hands back a Span that points at whatever backing array is current. Arenas do not free, so every abandoned array stays allocated until the whole arena goes away. The returned span also usually sits in an array larger than it needs. Changing the growth factor or the starting capacity cannot fix this, because any growth inside the arena leaves something behind.

My plan is to collect the elements in a ScratchStack<T> instead, which keeps short lists inline. Finish then allocates exactly size * sizeof(T) bytes with alignof(T) in the arena and memcpys the elements in. Finish returns an empty Span without allocating when nothing was pushed. Because of the memcpy, T must be trivially copyable. That is probably true for the element types used here, but I want to check it, or add a static_assert.

This changes the interface. Finish now copies, so pushes made after Finish do not show up in the span already returned. The element accessor now returns by value, not by reference. back, pop_back and clear go away, so every caller that used them, or that wrote through the reference from operator[], has to be reworked. I need to grep for those uses. ScratchStack must give me push, size, empty, indexing and data(), and I should confirm it does. Tests should cover three things: Finish on an empty builder returns an empty span and allocates nothing, the contents and order survive past the inline capacity, and the arena's usage after Finish grows by exactly the span's bytes plus any alignment padding.